The benchmarks each work out where the big test photo lives on their own, by reading LQ_BIG_PHOTO and falling back to the Elephants JPEG from mate-backgrounds. The same logic is copied into several files. I want one shared definition, so that changing the default or the variable means editing a single place and the benchmarks can't drift apart.

In this benchmark, CartoonDocument reads LQ_BIG_PHOTO with std::getenv and falls back to the hard-coded Elephants_5640x3172.jpg path under /usr/share/backgrounds. If that file doesn't exist, or cartoon.set can't be read, it returns null. The drawing-tool benchmark header does the same thing through an ElephantsPhoto constant. The adjustments benchmark has its own PhotoPath helper. That makes three copies of the same lookup, and they only stay consistent if every future edit hits all three.

I'll add a small BigPhoto.h that provides BigPhotoPath() and have every caller use it. Promoting one of the existing helpers doesn't work well: PhotoPath is in an anonymous namespace, and ElephantsPhoto sits in a header specific to the drawing tools. The behaviour has to stay the same. An unset variable still gives the Elephants default, and a missing file still leads to a skipped or null document. It needs a check that the new header is actually found by every benchmark target. There isn't much to test beyond confirming that the override and the default resolve the same way they did before.